A press on the list scroll bar disagrees with what is drawn. The drawing rounds the thumb and clamps it to at least a few pixels on the track. The press tests the exact, unrounded thumb position and length. So clicking the top or bottom pixel row of the visible thumb can page the list instead of grabbing the thumb, mostly on long lists where the thumb is enlarged. A press should grab exactly the thumb the user sees.

Today DrawListFrame works out the thumb in place. It rounds bar.thumbTop (or uses the track's top while every row fits) and trims a pixel if the thumb runs past bar.down.y. It then clamps the length to between min(4, track) and the track, and the top onto the track. ListScrollBarPress instead compares the mouse against bar.thumbTop and bar.thumbTop + bar.thumbLength directly. Any rounding or clamping therefore leaves pixel rows that look like thumb but page the list. I'll move the geometry into one RowLayout::Thumb that both callers use, rather than copy the clamps into the press code. Thumb returns a Rect, so the press tests thumb.y and thumb.Bottom(). The exact top still maps drags to rows, so the ListBar comment needs rewording. The 4 becomes a named kMinThumb.

Edge cases: a zero or negative track gives a zero-height rect, which the drawing skips. Hand-set topItem or rows can produce huge or non-finite doubles. I'll clamp those to ±1e15 before converting to long long, so the later clamps still place the thumb. A test should scan the drawn thumb's pixels. A press on its first and last rows should grab it (state 4), the row above should page up and the row below page down.